When an import meets a code that the measurement row cannot hold, the code becomes "0", and the report gets one warning line per field. The text itself is lost. The object-code check also does not match what the grid actually accepts in a cell. The import's code table is not consulted before the codes are judged.

Wanted: the code table codes the row from its description first. Object codes are judged exactly as a grid cell takes them. Each row gets one report line that lists every dropped text and says which attribute file keeps them. The dropped texts go on as attribute values of the row's point, so nothing the instrument wrote is lost.

Today makeCodesHoldable cleans each of the five fields with cleanCode, pairing digits for the first three. It then asks a private holds() whether the row can take the result. The object code is tested through probe.set_tc, and that is not the rule the grid uses for a cell. For each failing field a separate report line is written: the row number, the dropped-code message and the quoted text. The field then becomes "0" and the text is gone.

I will make the check public as codeHoldable, since other parts may want the same rule. For the object code it will run checkObjectCode on a copy and accept the code only if the check passes and leaves the text unchanged. If the check would pad or normalise the code, the row is not holding what the cell would show. Before that, when alphanumericObjectCodes() is on, I normalise the cleaned object code myself, so that a code which only needs normalising is not rejected. The other fields keep their existing tests.

Before cleaning, the builder applies the import's code table, if the import has one. The table works on the raw texts, so it has to come first. Dropped texts are collected in a list instead of being reported one by one. They become a single report line joined with ", ", followed by the " (kept in " message and the attribute file name. The list is then handed to builder.keepDroppedCodes. I hand it over even when it is empty. Otherwise texts from an earlier row that was never accepted could attach to the next observation's point. The builder side also has to clear them when an observation is refused, and it has to attach them after the file's own attributes.

Tests should pin down several things. A row with two unholdable fields gives exactly one report line that quotes both texts and names the attribute file. Those texts then appear as attributes of that row's point. A following clean row carries no leftovers. An object code that the grid would rewrite becomes "0". With alphanumeric codes on, a code that only needs normalising survives. A code-table mapping takes effect before the check.